Two start-up tests let the application run until it ends itself and check the exit status. Each one builds its own single-shot guard timer that aborts the event loop if the run hangs. The copies have drifted apart: one stops after 20 seconds, the other after 30. The guard's purpose is only explained in one place. I want both tests to share a single, documented way of running until the application exits. They should use one consistent time limit, so a slow machine cannot fail one test while the other passes.

Today ApplicationStartUp.TheMainWindowPaintsBeforeTheChecksVerdictWhichStillEnds and AWindowThatNeverPaintsStillHearsTheChecksVerdict each create a QTimer. Each sets it single-shot, connects its timeout to QCoreApplication::exit(-1), starts it, and then expects QApplication::exec() to return 1. The first starts the timer at 20000 ms and the second at 30000 ms. Only the first carries the comment that the timer exists to keep a fault from hanging the test. That is duplicated boilerplate with an unexplained difference. The shorter limit is the one more likely to produce a spurious -1 on a loaded machine.

I'll pull this into a free helper next to fileBytes and makeStoreThatFailsItsCheck. It builds the guard on the stack, starts it, and returns exec()'s result. The tests then read as a single expectation that the run ends with status 1. I pick 30 seconds for both, the more tolerant of the two existing values. A healthy run ends by itself well before then, so the longer limit costs nothing, and it leaves more headroom under load. Keeping -1 as the guard's exit status matters: a timeout must still be told apart from the expected 1, so a hang shows up as a failed EXPECT_EQ rather than a pass. The timer is a local in the helper, so it is destroyed when exec returns and cannot fire into a later test. The comment moves onto the helper, and the first test's inline comment goes away.

The remaining assertions in both tests stay as they are: exitCode, the paint counts and the window's visibility. No other code should need to change.